The "Warning!!! File N in dir ... no found" line, printed when a record's hash names no file, is spelled out in two places: once when extracting and once when listing. If someone edits one copy and not the other, the two commands start printing different text for the same condition. Users and scripts read this line, so it should come from a single definition and stay identical between extract and list.

Right now `printEvent` handles the `unmatched` event kind with its own `fprintf` of "Warning!!! File %d in dir " followed by `printAround(out, "", event.folder, " no found\n")`. `printListed` repeats the same two calls on `console.lines` when `entry.name` is empty, using `entry.indexInFolder` and `entry.folder`. The two copies agree today, but nothing keeps them that way.

I'll move the pair into one small helper beside `printAround` that takes the stream, the position as a uint32_t and the folder as a string_view. Both call sites then shrink to one line. I'm not building the whole line as a string first, because `printAround` already handles how the folder bytes are written, and keeping the call preserves that exactly. The output must stay byte-identical. That includes the cast to int for %d and the odd "no found" wording, which scripts may match on. In `printListed`, the order also has to stay the same: the warning is printed first, then the JSON record if JSON is on, and otherwise the early return for a nameless entry. A test should run both extract and list on an archive that has an unmatched hash and check that each prints the same warning line. It should also check that list still prints the warning ahead of the JSON record.